Chart text is drawn only in the embedded font, so characters it lacks, such as flag and emoji glyphs or CJK text, come out wrong or missing in rendered charts. Labels should fall back to system fonts, and colour glyphs should appear in their own colours.

Today draw_text lays out a string in one SizedFace. It walks the runes, kerns and fetches each glyph, and every glyph is painted as an FT outline through CoveragePainter in the single requested colour. A colour emoji is a bitmap of premultiplied RGBA, not an outline, so the painter has no way to draw it. Text now gets split into runs per font, with the embedded font first and fallbacks after it. Colour glyphs carry a ColourBitmap. The painter therefore needs a way to put a block of premultiplied pixels at an integer position, with source-over blending.

I'll add paint_pixels to CoveragePainter. It clips rows and columns against the image bounds on both sides, starting from max(0, -top) and max(0, -left). It skips pixels whose alpha is 0. It bounds-checks each index against the span, so a short buffer can't be read past its end. Each remaining pixel is handed to a new Image::blend_premultiplied. I won't reuse blend_span with a coverage value and colour, because that applies one colour, and colour glyphs must keep their own. Tests should check clipping at negative offsets and at the right and bottom edges, that transparent pixels are skipped, and that a half-alpha pixel blends correctly over an existing colour.